Abandoning the operation while it checks for a gzipped copy of a file or looks for the newest ace file in a directory is not handled cleanly. These lookups should act like the other guarded reading and quality entry points: when abandoned, they report that nothing was found and leave the caller's `path` exactly as it was. The caller can then carry on from a known state.

Today `AceFile::gzExists` just asks whether `name + ".gz"` exists. `AceFile::FindNewestAce` splits `path` into directory and prefix, scans for the newest candidate, then overwrites `path` and checks it for ".ace". Neither guards against abandonment, so an abandonment probably unwinds straight through the caller. That differs from how the token searches and the quality steps are now being wrapped with `RunGuarded`. I move the real work into unguarded steps: an anonymous-namespace `FindNewest` and an `acereading::gzExists` declared in the reading-steps header. Inner reading code can then probably call them without stacking guards. The `AceFile` members become thin wrappers that run the step under `RunGuarded` and return a result that starts out false.

The key edge case is `path`. `FindNewest` assigns it only once, after the scan and just before the final ".ace" test, so an abandonment during the scan leaves it untouched. I want a comment saying this, and a comment on the wrappers giving the abandoned contract. If nothing is abandoned, behaviour stays the same: no candidate, or a newest name without ".ace", still gives false. Tests should cover both: the normal results for found, missing and non-ace newest entries, and an abandoned scan that returns false with `path` unchanged.